Searching the catalogue for a name is too slow on large catalogues. It also has two gaps. There is no way to match a whole name by wildcard pattern. There is no way to stop after the first few rows.

I want `find` across the catalogue to accept `--glob` and `--comments` as the single-list `find` does, and to accept `--limit N`. Its rows, in order, must be exactly what `find` gives on each list alone. Any search speed-up must not change the answers, even if its supporting data goes stale or gets damaged.

Today the catalogue `find` builds a filter, opens the catalogue and calls `catalog->find`. The callback gets a `ListRecord`, an `Entry` and a caption. For every row it writes the escaped list path and a tab, then calls `printRow`, which writes straight to `std::cout`. Nothing stops the walk early, and no option asks for a glob. The per-row output cost and the walk over loaded entries are probably where a large catalogue loses its time.

My plan has three parts. First, search a derived name index kept beside the database (at the database path plus ".names") through a `findStored` call that hands back stored rows. Second, write rows through a buffered `RowWriter`. Third, count rows down against `--limit`, so the walk stops once the count runs out. A limit of 0 returns before the search starts. I could have kept `catalog->find` and only buffered its output, but that still materialises entries for every list. A cache inside the database would couple a derived structure to the authoritative one. A separate file that can always be rebuilt is simpler to reason about.

Order is the subtle part. A single-list search moves folders to the front through an exchange. When files are met before folders, they take the long way round. The streamed search must give the same order without holding the rows. I want a list built for exactly this case: a folder with files and subfolders interleaved, plus one root file. I'll check it under several masks. Some scan every name ("x", "x-", "f", "in") and one is narrowed by trigrams ("x-d"). For each mask, the catalogue output must equal `kxtool find` on that list with the list path prefixed. The first three rows under `--limit 3` must be the first three of the full output, on both the catalogue and the single list. `--limit 0` must print nothing, and `--limit -1` must fail with status 2.

The glob cases join the existing table that compares the catalogue against each list: a star pattern, a question mark matched case-insensitively, a Cyrillic prefix, and a glob combined with `--comments`. The matcher's own semantics are checked at the filter level. This test only needs to confirm that the catalogue path honours them the same way.

Because the index is derived, whatever sits in its place must be replaced. The cases are garbage, a file cut in half, an empty file, and an index from an earlier generation that knew only one list. There are also two kinds of damage inside an otherwise valid file. In the first, the section headers are intact but the name bytes lose their terminators. In the second, the first rows of the second list point at a parent after themselves. I'll compute those corruptions from the layout the writer uses. It is probably a 64-byte header, 80-byte section records, and 38-byte rows with the parent first. Damage found before any row is printed should lead to a silent rebuild. Damage found mid-stream cannot be undone, because rows are already out. That search must end with a message containing "damaged (the name index", and the next search must find a rebuilt index. After every case, searches for "jpg" and "e" must match the answers from before.

Other pieces need changes too. `add` should call `prepareSearch` so the index is built at once rather than at the next search. `remove` must invalidate the index as well: after removing a list, its rows must no longer appear. The index file should be created readable and writable by its owner only. The filter options need the `--glob` entry, and the command line needs `declareLimit` and `limitOf`.